Several of our record parsers carry their own small helpers for reading one JSON member: a string, a bool, an optional number, an optional nested object. The live-usage parser, the settings loader and the statusline state parser each have a private copy, and the copies differ slightly in how they treat a missing or null member. Pull these into one shared set in the JSON layer so every parser reads members the same way: absent keeps the record's default, null empties an optional, and a wrong type rejects the record. Parsing results should stay the same.

In this file `optional_member` looks up a key and returns true when it is absent or null. On null it simply leaves `*out` untouched. When the key is present and non-null it runs a reader callback and fails the whole record if that reader gives nothing. `read_text` wraps `json::as_string` to produce an owned string. The settings file has its own `read_text`, `read_opt_text`, `read_bool` and `read_opt_number` taking a `const char*` key, and those `opt` readers reset the optional on null. The statusline file has a `read_bool` with an explicit fallback argument. That is three dialects of the same idea.

I'll put one templated `read_opt` in the JSON header with the settings semantics: absent leaves `out` alone, null resets it, a present value goes through the reader and fails on nothing. Next to it go concrete `read_text`, `read_bool`, `read_opt_text`, `read_opt_number` and `read_opt_u64` taking `std::string_view` keys. Here `read_window` and `read_limits` stay local and are handed to `read_opt`. The scalar members use the named wrappers, so the local `read_text` and `optional_member` go away. I prefer the shared "reset on null" rule over this file's "leave alone" rule because settings can reload into a record that already holds values. In this file every target (`w`, `l`, `s`, `live`) is freshly built, so its optionals start empty and the difference cannot show here.

The statusline `read_bool` is the one real semantic shift. Its fallback of false for `created_file` and `excluded`, and true for `show_line`, moves from the call site into the record's default member values. I still need to check that `ProjectWrap` and `Saved` default those fields to the same values. If they don't, missing keys will read differently. The settings file can keep its call sites through using-declarations, and its `const char*` keys convert to `string_view` without trouble.

Tests should pin down several cases for each reader. An absent key keeps the prior value and returns true. A null optional comes back empty. A wrong type, such as a string where a number belongs, returns false and so rejects the record. For a live file, a null `limits` or `five_hour` should still parse, and a non-numeric `resets_at` should reject it. For statusline state with no `show_line`, the parsed value should still come out true.